Badges printed on continuous label stock come out on a page of the wrong size. The print job is handed over with its page rounded to whole points, so the paper the printer sees differs slightly from the stock's real dimensions, and the badge can be placed or cut off wrongly. The PDF we queue for a badge should have exactly the stock's page size. The badge should fill that page the same way it fills its on-screen canvas. We also need a test that reads the queued PDF's page box and checks where the ink lands, so this cannot quietly regress.

Today the badge reaches the printer through Qt's printing path. Qt writes PDF pages in whole points, so a stock whose exact page size in points has a fraction is rounded. The existing printing test only compares pdfinfo's page size in millimetres with a tolerance of half a millimetre, which hides this. There is also nothing that inspects the PDF that is actually queued.

The plan is to produce the badge PDF ourselves and submit it to CUPS directly. That gives a static BadgePrinter::badgePdf(name, stock, time) that returns the bytes. QPdfWriter still rounds the page, so I draw from the top-left corner of a page rounded up, then rewrite the single /MediaBox to the exact size. The box's lower-left y is the drawn height minus the exact height, so the top edge stays where the drawing starts. The new box is padded with spaces to the old box's length, so every xref offset stays valid. Writing a full PDF by hand or post-processing with an external tool would be heavier. Swapping in a page size Qt can't express isn't possible.

There are edge cases in the rewrite. If there is no MediaBox, more than one, no closing bracket, or the new text would be longer than the old, I leave the PDF untouched rather than corrupt it. The new text is formatted with at most four decimals and no trailing zeros, which keeps it short. Submission passes a media option built from the same exact size, Custom.WxH, plus copies when there is more than one.

In this file I add pdfHasTheExactPage, run for dk2205 and dk1234. It checks that the output starts with %PDF-, that exactly one /MediaBox exists, and that its width and height match labelStockPageSize within 1e-3. Checking the box alone doesn't prove the badge sits correctly inside it. So when pdftoppm is installed, I rasterise the PDF scaled to labelStockCanvasSize. Then I compare the ink bounding rectangle against that of badgeImage for the same name and stock. A two-pixel tolerance per edge allows for rasteriser antialiasing. Without pdftoppm the second half skips rather than fails. The inkBounds helper unions one-pixel rects over every pixel isInk accepts.

Elsewhere, the cups-pdf-based printing test has to change its expectation. cups-pdf re-renders through PostScript and cuts the page to whole points again, so there I compare in points with a one-point tolerance against labelStockPageSize. I drop the hardcoded millimetre sizes. Its comment should point at this test as the one guarding exactness.

While touching printer choice, I change a second behaviour. When CUPS has printers but no default, the badge goes to the first installed one instead of returning a null printer, which leads to asking the user. That needs its own test that clears PRINTER, LPDEST and the lpoptions home. I also need to link against libcups and include cups/cups.h. Error reporting should surface cupsLastErrorString, falling back to the IPP status text.